The extract benchmark no longer fits the project after the recent reorganisation. The shared tool helpers, the content views and the extract page header now live in different places, so the benchmark's includes point at paths that probably no longer exist and the bench target fails to build. Its layout also does not match the formatting style now applied across the tests and other benchmarks. I want the benchmark to build against the current layout and to read like the neighbouring files, with no change to what it measures, so the extraction timings stay comparable.

The benchmark times three things against a large ISO: listing 120,000 entries until the tree and table appear, filling the table with the 20,000-file folder, and extracting a 450 MB image. It drives CPage2 directly, builds the page with a PageContext that wraps the scripted dialogs, and waits on the table model's rowsInserted and the page's sigListingEnded signals. None of that logic needs to change. What breaks is the include block. It still pulls the tool helpers from the runner directory, the content views from the ui directory and the page from a header named after page2, while the rest of the project now has the tools in core and the extract page and content views under pages.

I will point the includes at the new locations and leave the code that uses them alone. The class is still called CPage2, and PageContext, Tools::archiveTool and Tools::listArgs are used as before, so only the header names change. I could add forwarding headers at the old paths to keep the bench compiling, but that would leave two ways to reach the same code. The other tests already include the new paths directly, so I will do the same here. The bench still needs runcommandthread, sevenzip and extractjob from their current places.

For ordering I am following what the test files do. Project headers go first, sorted by directory. The local helpers, benchmain.h and scripteddialogs.h, sit together in a separate group after them, so scripteddialogs.h moves down next to benchmain.h.

The rest is mechanical formatting to the style seen elsewhere. Braced initialisers get a space before the brace, as in PageContext {&g_dialogs}. Continued argument lists indent by one level instead of aligning under the opening parenthesis, which reflows the genisoimage argument list in makeIso. The rowsInserted lambda in loadInPage currently puts its if and assignment on one line; it becomes a block with the if body on its own line. The condition stays shownMs < 0, so the first-rows time is still recorded only once. I must not change the order of the argument list, and in particular image and source have to stay last.

To check the work, the bench target should compile and link. Running it should still report the load, fill and extract cases with the same iteration setup. Running the formatter over the file should produce no further changes. It is probably worth a quick search for any other bench or test that still includes the old tools or page2 paths, since those would break the same way.